Each reactive circuit update allocates a fresh temporary buffer while it sorts the invalidated nodes into level order, even though the other scratch buffers used by updates are kept and reused. Frequent small updates should not pay for an allocation there. Separately, the rule for writing a node value into an edge of a different width (one entry fills the edge, a longer value fills what fits) is written out twice, once for copied edges and once for shared ones, and the two copies can drift apart. Updates should produce the same results as before.

In `ReactiveCircuit<S>::update()`, after counting nodes per level into `level_counts_` and turning the counts into prefix sums, the code builds a local `std::vector<std::uint32_t> fill` from those starts and uses it as a per-level cursor to place each node of `taken_` into `work_`. That local vector is allocated on every call. `taken_`, `work_`, `level_counts_` and `walk_` are already members, reused across calls, so this cursor is the odd one out. I'll make it a member too, `level_fill_`, and refill it with `assign` from `level_counts_`, which keeps its capacity between updates. The placement loop itself stays the same.

The member comment describing the reusable scratch buffers sits above the evaluation-plan members instead of above the buffers it describes; I'll move it down next to `taken_` and extend it to cover where each level starts and the fill cursor. That comment says their contents mean nothing between calls, which is why the `taken_.clear()` at the end of `update()` looks unnecessary. Before dropping it I still need to confirm that whatever fills `taken_` at the start of an update or invalidation resets it first; otherwise stale nodes would be reprocessed. A test that runs two consecutive updates with disjoint invalidations and checks the second only touches its own nodes would pin this down.

For the edge writes, `write_edges` and `share_edges` each carry an identical branch: for one entry, `std::fill` the destination; otherwise `std::copy_n` the minimum of the two sizes. I'll put that in one anonymous-namespace helper taking the edge vector, a pointer and a count, and call it from both places; `share_edges` passes `value.data()` and `value.size()`. The `mark_direct` calls after each write stay where they are, since they differ between the two paths.

Edge cases to keep: a one-entry value broadcast to a wider edge, a longer value truncated into a narrower edge, and a shorter multi-entry value leaving the tail untouched. Tests should cover each width combination through both the copying and sharing paths, and confirm results are unchanged.